The browser bridge benchmark measures only this process's thread CPU time. Most of the native host's work happens in its own process, so the CPU comparison between the bridge and the in-process plug-in leaves out the host's time and makes the channel look cheaper than it is. The paired benchmark should count CPU time that another process spends on the plug-in's behalf. It should also report the per-operation CPU difference next to the existing real-time difference.

PairedBenchmark takes a plug-in operation and a floor operation and runs them in alternating order. It sums each side's real time and its thread CPU time, then reports ratio, cpu_ratio and difference_us. For Native/signature, the "plugin" side is the native host reached over a channel. Its real work runs in a separate process, so threadCpuMs sees almost none of it and cpu_ratio understates the cost. Thread CPU time cannot observe another process, so the fix has to get that figure from outside. I'll give the constructor an optional third argument: a callable that returns the other process's cumulative CPU milliseconds. Keeping it defaulted to null means every existing registration compiles unchanged. The timing helper reads this callable together with threadCpuMs before and after the operation, and only the plug-in side gets it. I'm choosing a cumulative clock over a per-call measurement because only the caller knows how to read the host's CPU. The native host wrapper will therefore need a cpuMs accessor that returns 0 when the time can't be read. In that case the delta is zero and the figures fall back to today's behaviour.

I'm also adding a cpu_difference_us counter, averaged per iteration the same way difference_us is, and updating the header comment to describe both. The test should use a fake "elsewhere" clock that grows by 1 ms on each plug-in call while both operations spin for 1 ms. It should then check that cpu_ratio comes out near 2 and cpu_difference_us near 1000.